When a song comes to its end by itself and the player moves on to the next module, the change of songs is not seamless: the next song should start right after the last notes of the previous one, with neither a silent gap nor the two songs overlapping.

Today getPlayStatus reports songEnded only once songEndHeard says so. That is a queuedTime (the queued periods plus the one being written) after the callback stamped m_songEndedAt. When the next module comes, retireDevice parks the old device and moves to a fresh stream whenever the server keeps a latency of its own. By then the old stream has already played out, so the new stream starts empty and its own latency becomes a gap. Waiting less would overlap the two instead. A song that ended by itself has nothing more to render, so it never needs a second stream. Its queued tail can simply be followed on the same device.

So I drop songEndHeard, queuedTime and the callback's timestamp, and report songEnded as soon as the renderer has rendered the end. playedOut keeps its arithmetic inline. OutputDevice gains playedToEnd, which setModule records from songEnded() when a module is replaced by null and clears when a new module is set. retireDevice then returns early for such a device. A switch in mid-song still retires the device as before. I still need to check that callers detach the module before retireDevice runs, or the flag is stale. Tests should pin down that an auto-advance on a server with latency plays on one stream without a gap. They should also check that a manual switch still opens a second stream, and that songEnded turns true without the old delay.